The dialog's latitude field takes only a plain number. A negative latitude such as "-10" is drawn at 0° with the note "mindestens 0°", and the preview shows 0 for "-1". A latitude written with a hemisphere letter, like "33.9S" or "51.1° N", is not taken at all. A southern user has to type the bare number and switch the hemisphere selector separately, and a minus sign quietly gives the wrong plate. The field should read a sign or a hemisphere letter the way the command line does. That choice should set the hemisphere selector, while a plain number leaves the selector as it is.

Today `UpdateData` reads the field into an optional double and stores it in `m_latitude`. `previewTypedLatitude` passes the same value through `adjustLatitude` to the preview. The hemisphere never enters into it, so a minus sign is just a small number, and clamping turns it into 0. That is why the adjustment test expects "-10 wird als 0 gezeichnet: mindestens 0°." and the preview test expects 0 for "-1". The sign clearly means south, and the clamp throws that meaning away.

I want the field read into the degrees plus an optional hemisphere, through a `parseFieldLatitude` that returns a `FieldLatitude`. The library-side reading it probably rests on accepts a comma decimal, a single degree sign, N or S in either case with or without a space, white space around the value, and the typographic minus. It rejects a sign together with a letter, a second degree sign, two decimal separators, and a lone letter or degree sign.

The hemisphere is optional, not a default of north, on purpose. A user who has picked south and then types "51.1" must not be flipped back. Only an explicit "+", "-", "−", N or S chooses. A new `chooseHemisphere` returns early when the selector already matches. Otherwise it shows the new options in every option control under a `QSignalBlocker`, so the controls don't fire their own change handlers one by one, and then it calls `optionsChanged` once.

The preview path should choose too, so the selector follows while the user types. A field with no number, like "-" alone, still leaves everything unchanged.

The magnitude is what gets stored and drawn, so "-10" becomes 10 south, not 0 north with a warning. That means the "-10" row leaves the adjustment table, and the preview table's "-1" now shows 1. Clamping at 90 and rounding to 0.1° stay as they are for the magnitude.

The dialog test should paste each text with `setText`, because the test keyboard types neither the degree sign nor the minus sign, and then press generate. For each case it should check that no message box appeared, and that `latitude()` is the magnitude. It should also check that `kitOptions().hemisphere` and the combo's current data agree with the expected hemisphere, and that the status line starts with "Geschrieben".

The cases run in sequence so they also pin down the "leaves it alone" rule. "-33.9" sets south, then "51.1" must stay south. "51.1° N" and "+10" must set north. "33.9S", "−33,9" and "-10" must set south.